When a multisampled colour target is bound and then replaced by another target (or rebound for the next scene), the rendered image does not reliably reach the target's texture. The multisample renderbuffer receives the draws and clears, but the texture the application samples from can stay stale. Replacing a bound multisampled target should resolve its contents into the texture, so that reading the texture afterwards returns what was rendered. The GL render-target tests should also cover this, not just the reuse of a single four-sample renderbuffer across scenes.

Today the test sets a four-sample `TargetTexture` as the colour target over two scenes and checks that the same renderbuffer name is kept and that it reports 4 samples. It never looks at the texture itself. Rendering to a multisampled target goes into the renderbuffer, and the texture only gets the image once that renderbuffer is blitted into it. The fix is to make that resolve happen when the binding is replaced, whether by `setColorTarget` with another target or at the scene boundary. That code is outside this test and I still need to look at it.

I resolve on replacement, not on every draw or only at scene end. Replacement is the moment the contents become unreachable through the current framebuffer, and resolving there keeps the renderbuffer reuse the test already pins. The edge cases are rebinding the same target, which should still resolve because it sits on the scene path, and targets with no samples, which should skip the blit.

For the test, I set a distinctive clear colour with `setClearColorARGB(0xFF2080C0)` before the scene loop. After the loop I read the texture back with `glGetTexImage` as RGBA bytes. I check red 0x20 at texel 0, green 0x80 at the far corner (15,15), and blue 0xC0 at an interior texel (3,7). Checking different channels at different spots catches both a partial resolve and swapped channel order.